The test suites for spooling, the output sink, blank pages, JBIG and the page command sequences all write straight to process-wide job globals. Each fixture has to reset those globals by hand in SetUp and TearDown, and every fixture resets a different subset: some reset the collate file, some reset the last error, some reset sink failures, some reset g_ismiddlepage. When a fixture forgets one, state from one test leaks into the next and can cause failures that depend on test order. I want each test to begin from a clean, complete job state, with no per-fixture reset code, so that adding a new global cannot silently break tests that never mention it.

Right now the spool tests include the job-state header and change globals such as g_page, gSendDataToDevice, gCacheSize, Canceled, gCollateFile and the manual-duplex file descriptors directly. The Spool fixture's SetUp sets gSendDataToDevice to 1, clears gCacheSize, sets g_page to 1, sets Canceled to 0 and calls varkon::reset_sink_failures(). After that it sets up the small startPage used for the blank manual-duplex sides. The Sink fixture resets prntLastError and restores g_ismiddlepage in TearDown. The page-sequence fixtures zero the three spool descriptors, and the SendPageSequence subclass clears gPPDFile in TearDown.

These lists overlap but are not the same, and that is the real problem. Each fixture's idea of "clean" is whatever its author remembered. Spool never resets prntLastError or g_ismiddlepage. The page fixtures never reset Canceled or gCacheSize. A global added later would be reset nowhere. So these resets are coupling by accident between suites, not a way of isolating them.

The obvious fix would be to align every SetUp on one shared list of resets. That still leaves the list to be kept up to date by hand, and it still relies on each fixture to call it. I would rather have a test-side helper header, test_job.h, that hands each test a job() accessor. The helper would reset the whole job state before each test, probably through a gtest environment or a listener in the shared test support. Fixtures then only set what their scenario needs. For Spool that is job().g_page = 1. For the Sink fixture's TearDown it is just closing the spool files. I would still look at whether close_spool_files also needs to run automatically. For now I leave the explicit calls where the fixtures already make them.

The edge cases are the values that are not zero. gSendDataToDevice has to start at 1, because the TheJobOpensOnlyTheFilesItReplays test expects it to be 1 after open_job_spool_files, and print_pages changes it while the test runs. g_ismiddlepage used to be restored to 1 after each Sink test, so the reset has to produce the production default and not a plain zero. Sink failures are currently cleared through reset_sink_failures. If that state lives outside the job struct, the per-test reset in the helper has to call it too. I need to confirm this, or ACancelledJobMakesNoFurtherCopies and AReplayIntoAClosedOutputEndsInsteadOfSpinning could start to affect each other. The blank_page helper saves the manual-duplex descriptors, zeroes them, and restores them afterwards. It should keep doing that through job(), because it changes them in the middle of a test.

Beyond this file, the sink, blank-page, JBIG round-trip and page-sequence tests get the same treatment. I swap the include, add using varkon::test::job, route every global access through job(), and delete the hand-written resets, including the gPPDFile cleanup in TearDown. Each SetUp keeps only the scenario value, such as g_page = 3 for the blank-page and page-sequence fixtures. The existing assertions stay as they are and now read through job(). For example, the Spool tests still check that the descriptors go back to 0 after replay_collation and finish_manual_duplex.

The tests need to pin down that isolation holds without those resets. ACancelledJobMakesNoFurtherCopies sets Canceled to 1 and never clears it. If the job helper did not reset Canceled, CollatedCopiesReplayTheSpooledStreamByteForByte would produce no copies whenever it happened to run afterwards. Running the suites in shuffled order is a good check that no leftover state remains.